The settings dialog offers no way to control the phone remote. The owner cannot turn off phones steering the program, and cannot revoke phones that were paired earlier, for example a lost phone or a guest's. Both controls are wanted in the dialog.

The ConfigurationDialog interface today exposes only exit code, active delay and the per-category values, along with OnAccept. Nothing in it reaches the phone remote. The configuration flow fills and writes back only those values. I am adding a SetPhoneRemote/PhoneRemote pair, so the switch fills and writes back like the other fields inside the OK transaction. Forgetting phones is a different kind of action. It is not a field to save on OK. It happens as soon as the owner asks, so it fits an immediate callback, OnForgetPhones, beside OnAccept. That callback raises AppError when the store cannot forget the phones, and the form shows that error.

Every implementer must now supply the two new accessors. That includes the Qt form and the fake dialog used in tests. A missing OnForgetPhones should do nothing. Tests should pin down that the switch round-trips through fill and write-back, with a default of on when reading fails. They should also check that forgetting clears the paired hashes right away, even if the dialog is then cancelled.